The about window, the splash screen and the options dialog each turn their layout tables into Qt widgets with their own private code. Each has its own control record, flag set and builder. As a result, a fix to how labels wrap, fill their background or take their font has to be made three times. I want one shared way to describe and build controls from these tables, so the windows stay consistent and new dialogs don't add a fourth copy.

Right now the about window has a local addControl in an anonymous namespace. It creates a QLabel for each ControlSpec, sets the object name from the spec's name, and then branches on Picture or Label. A picture gets a pixmap from the path, scaled only when Stretched is set. A label gets plain text so its runs of spaces still break lines, plus word wrap, top-left alignment and an auto-filled background. In both cases it applies designFont when a face is given and places the control by its twip rect. The splash layout defines its own ControlSpec without a kind, the options dialog has its own builder and a findControls lookup, and the about layout has a third struct.

I'll move to a shared ControlSpec with a kind, a container and flags. The about labels' behaviour becomes explicit per entry as Wraps | Opaque instead of being hard-coded for every Label, and the about window just calls buildControls(this, Controls). I prefer one builder to patching each copy, because the options dialog also needs tab order and typed access to controls, and its name-based lookup can't be checked when it compiles. The QLabel include goes away here. A test should confirm that the about window still has Image1 and Label1 to Label4 with the same geometry, plain text format, wrapping, filled background and a stretched pixmap.